The main window's preset popup has no test showing how it behaves when the presets folder changes while the program runs. If the remembered preset is damaged, the user should see one alert. The defaults should be used instead, and the damaged preset should still be listed but not selectable. A preset that another program adds should appear in the popup. If the current preset is changed on disk, it should be reloaded and noted in the log. If it is deleted, the window should fall back to Default. A test should hold all of this in place.

The UI test already has a `writePreset` helper. It writes a plist into `~/.local/share/Brindlewick` and stores the name as the remembered `Preset` default. Each test builds a `Program` from a card made by `makeCard`, and recorded alerts can be read through `m_ui.alertTexts()`. Nothing exercises the main window's `popupPresets` combo box against a folder that changes on disk. So the popup could quietly stop following the folder and no test would notice. I want a single test that walks through one realistic sequence.

I start with the damaged case, because it is decided at startup. `writePreset` can only produce valid presets, so I write a truncated `<plist><dict><key>` into `Broken.plist` by hand. I also write a good "Trip" preset with `Inclusions` set to `JPG`. Then I point the `Preset` default at "Broken" and construct the program. The test expects exactly one alert whose text starts with `Preset "Broken" is damaged.`, because the user should be told once and not once per refresh. The popup should read "Default". There should be a "Broken (damaged)" entry whose item is disabled. To check that, I cast the popup's model to `QStandardItemModel` and ask `item(damaged)->isEnabled()`. This means including both `QComboBox` and `QStandardItemModel`. The cast probably holds because `QComboBox` uses a standard item model by default, but if the window installs its own model the test will crash. That is worth confirming.

Next comes the work of another program. I write `Night.plist` directly with `Setup::writeFile`, not with `writePreset`, so the remembered default stays untouched. The popup learns about new files through watching the folder, which is asynchronous, so each disk event is waited for with `QTRY_VERIFY` or `QTRY_COMPARE` before any plain compare that follows it. Selecting "Trip" takes more than `setCurrentIndex`, because that does not emit `activated`, the signal a user's choice fires. So I emit it myself, then expect `inclusions()` to be the lower-cased set holding only "jpg".

Then I rewrite Trip with `NEF` and wait for inclusions to become "nef". The log view should contain `Preset "Trip" was changed by another program`, so the user can see why settings shifted under them. Last, I delete `Trip.plist`. The `setupController()` should report "Default" as the current setup name, Trip should leave the popup, the popup should show "Default", and inclusions should go back to empty. Both the popup contents and the controller state are checked, because either could drift from the other.

There are edge cases for test isolation. The broken and night files are removed at the end so later tests do not see extra or damaged presets. Trip is removed as part of the test itself. The remembered `Preset` default may still name "Trip" or be reset by the fallback. The next test calls `writePreset` again anyway, but whether state leaks between tests still needs a look. If one of the `QTRY` checks fails partway, the cleanup lines do not run. That is acceptable in a fresh home folder, but it is worth keeping in mind.

While I am in the file, two existing calls are rewrapped to the project's formatter style: the `Setup::writeFile` check in `writePreset` and the `ShowInfo` post in the macro view test. Their behaviour is unchanged. The same kind of rewrapping appears in neighbouring test and source files, so the formatting stays consistent across them.